Building a map-server script from a demo world file today also requires a map-info file path. The loader reads that file, loads the map grid it names, and checks the grid's size. Sometimes only the world's content is wanted: its windows, entities and players. Examples are tests, or a world that gets its map from elsewhere. In those cases there is no map info to give, so the call fails. I want to build a script from the world file alone, with the map fields left untouched. The existing path-based entry point should keep behaving exactly as it does now.

Right now demoWorldScript takes both the DemoWorldFile and a mapInfoPath, and it does two jobs in one body. First it reads the demo world info and opens the grid file next to it. It throws if the grid can't be read or if the MapFile dimensions don't match info.width and info.height. Then it fills the map fields: world, mapId, mapName, mapLight, size and player start. Only after that does it copy world.windows, clear entities and players, and walk the actors to push their entities. The world-content half never needs the path, but a caller can't reach it without one.

I'll split the function with an overload. The one-argument version builds the script purely from the world: windows, entities, players. It leaves every map field at the MapServerScript defaults. The two-argument version keeps its file reading and size check unchanged. It then calls the one-argument version and sets the map fields on the result. Doing it in this order means the grid still fails early, before any world content is built. Delegating this way means the actor-copying logic lives in one place instead of two. I could instead make the path optional with an empty-string default, but that would hide a branch inside one function. Two overloads state the intent more clearly. A script from the world alone has a null world pointer, so consumers that assume a map need a look.

Related work elsewhere suggests world-only setups without boards or mail are expected. Board requests now return early when both world_.boards and world_.mail are empty. Tests should check that the one-argument overload yields the same windows and entities as the path version for the same world file. It should leave world null. The path version should still throw on a missing grid or a size mismatch.